The loading tests for CPicture no longer match the project's clang-format style, and neither do several other sources (the JPEG decoder, the Ogg reader, the headless session and other tests). Running the formatter rewrites them, so every unrelated edit picks up stray reformatting noise. The wanted outcome is a formatting-only pass across these files: they should come out unchanged when the formatter runs, and no behaviour, test case or expected value should change. This keeps later reviews limited to real changes and lets the formatter be trusted as a check.

The picture loading tests have a layout that does not follow the formatter's rules. There is a blank line between the gtest include and the png.h include. The corpus path for jpeg444.dwq is wrapped onto a second line even though it probably fits within the column limit. Two entries of the PngCase table are bin-packed across two lines. Most of the Damage lambdas in DamagedFilesAreRefusedAndLeaveThePictureAsItWas squeeze three statements onto one line. Other files have the same drift: signatures split by hand, trailing comments out of alignment, and two include blocks out of order.

The cause is simple. The code is not in the form clang-format would produce. Each future run of the formatter would rewrite these spots, and that churn would land in changes that have nothing to do with formatting. I want each file to reach the formatter's fixed point now, in one pass, with no other edits mixed in.

I take the formatter's output as it is and do not adjust it by hand. Some results look heavier than before. The "palette trns" and "rgb16 trns" rows become one field per line, while their neighbours stay on a single line. Every one-line lambda in the damage table grows to five or six lines. I could try to keep the compact lambdas with comments or per-line overrides, but anything tuned by hand would be undone on the next run. Switching formatting off around the table would leave a region the tool never checks. Accepting the output is the only state that stays stable.

A few things need care. The include change in this file only removes the blank line between gtest and png, because both are angle-bracket headers and sit in one group. In the dwq format test, the formatter moves "graphics/dwq_format.h" to the top as that test's main header, and in the qvxpack font test it sorts graphics_startup.h into its alphabetical place. I need to check that no header depends on being included after another, because a reorder like that could break the build even though no logic changes. The reflow inside the Case and Damage initializers must not reorder any fields or drop any elements, since the tests depend on position. The strings used as SCOPED_TRACE names, such as "header cut short" and "png cut short", must stay exactly as they are. The number in each resize and erase, and each value passed to PutI32 and PutU16, must stay the same: 30, 100, 16, 0, 300, 1 << 30, -5, 20, 1 << 24, and so on.

Beyond this file, the same pass covers the JPEG decoder header and its Huffman code (DecodeScan and BuildHuffmanTable are joined onto one line, and the fastAc expression is rewrapped). It also covers the Ogg Vorbis reader's ToSample comment alignment and a wrapped line in Open, HeadlessSession::WriteState, the Seed struct and Encode in the decoder fuzz seeds, CompiledScript's comments, and the sound-tools and font tests. Apart from the font test's include move, all of these are whitespace and line breaks only, and I will read each one to confirm that none of them moves any other token.

No new test is needed, because nothing about behaviour changes. What pins this down is two checks. The full test suite must pass exactly as before, with the same cases run and the same skips, such as the missing-Japanese-font skip. Running clang-format in check mode over the touched files must report nothing. It is also worth confirming that the project still builds cleanly after the include moves, since that is the one place where formatting could affect compilation.